When a reminder is shown in the top-panel style and folds down to its small peek strip, its window still covers a much larger area at the top centre of the screen. Most of that area is see-through, but clicks there should reach the window underneath, and today nothing checks that they do. The strip itself must still react to the pointer, and the panel must never take the keyboard. The session tests should confirm all of this on a real display. The card test's Done click also has to allow for the short pause before the card closes.

Today the session tests click panel buttons through one helper. `click(name)` looks the button up, works out its centre in screen terms from where the X server says the window is, and sends a synced xdotool move and click there. The top-panel test fires a movement reminder through the fixture's controller, checks that the panel sits flush at the top centre without taking the focus, and then clicks Done. That only proves the panel opens and answers. It says nothing about what happens once the panel folds to its peek strip, and that is the state it spends most of its time in.

The need is that a folded panel's window is mostly empty. If the whole rectangle keeps taking input, a band at the top of the screen becomes dead to the windows underneath. So the test should put a real window below the panel and click through the see-through part. I'll make a frameless widget at 200,0, 880 by 300, that counts mouse presses. I'll give it `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` so it cannot steal focus and break the later focus check. Then I click near the bottom centre of the panel rectangle, 10 pixels above its lower edge, and expect exactly one press below. I also move to 8 pixels down at the centre and expect `view->hovering()`, which shows the strip still takes the pointer. The input region following the drawn shape in peek mode is something the panel code has to provide. I still need to check where that region gets set and that it updates when the mode changes.

To reach peek mode deterministically I need the real notch view, not whatever the fixture's controller builds. Probably that controller uses a test view factory. So this test makes its own `NudgePanelController` with `ViewFactory::standard()` and shows water. It waits until the `NotchCardView` reports full mode, then calls `settle()` and `finishAnimation()` and asserts the mode is peek. Clicking Done on this panel no longer belongs here, because the card test already covers answering.

Pointer delivery is the fiddly part. A single synced mousemove to a spot can leave Qt without an enter or move event, so `underMouse()` or hover may never flip. I'll replace the click helper with one that repeats the move, alternating a one-pixel offset so each move is a real motion, until a condition holds, for up to 3000 ms. Only then do I send the click, and I wait up to 3000 ms for the press count. With so many xdotool calls, a small wrapper that takes one space-separated string, plus a formatter for points, makes them read much better. Nothing passed to it contains spaces: the search name is `BrevimarFocusHolder`, and the rest are ids and numbers.

The card test keeps its drag check. Its Done click now goes to a fixed point 10,10 inside the button, mapped into the card and offset by where the card was placed. Done now closes only after `NudgePanelController::doneDelayMSecs`, so the test first waits on `runPending` for that delay. After that it expects the card gone, the water count at 1, and the focus unchanged. The long diagnostic message on the old assertion can go.

The test should pin down four things. The folded panel sits at the top centre. A click in its transparent area reaches the window below exactly once. The strip still registers hover. The focused window is still the holder at the end. The file also needs the `NotchCardView` header.